Today any file named "k1" is taken for a KORIN set's processed spectrum, and the folder three levels above it is opened as the set, even when it sits nowhere near a spectrum's "wdat/1". That can read and convert an unrelated set. Only a "k1" inside a "wdat/1" folder, in any letter case, should name a set. Any other "k1" should be refused with a clear error, and its output should be named after its own folder.

The naming table now expects the folder three levels above any "k1", stopped at the root, so "/wdat/k1" yields "/Analysis.mzXML". Detection goes by the file name alone. A "k1" under "wdat/2", "data/1" or two arbitrary folders therefore climbs into whatever lies above it, possibly a folder that holds another set. The fix is to look at the names of the two folders above the file. It counts as a processed spectrum only if they are "1" and then "WDAT", compared case-insensitively. "TRN" keeps its one level. DetectAcquiredDataFormat turns a Korin result with zero levels into unknown, and the run reports error 48 saying the file does not lie in a spectrum's wdat/1. A folder reached through its descriptor should count under its own name.

In the naming table, "/wdat/k1" no longer names a set, so I replace it with "/WDAT/1/k1". That still pins a set whose folder is the root itself and also covers upper case. I add a "wdat/2/k1" entry whose output lands in its own folder. A separate test covers the refusal, the exit status 255, and that nothing above the file's folder is listed.